The view-consistency test fails once a window view contains a tab bar. Qt gives the tab bar's own scroll buttons object names, and the test then reports them as widgets without a matching window control. Widgets that Qt creates internally should be ignored, so that tabbed views pass the check.

checkView walks every QWidget child of the view. It skips names that are empty or start with "qt_", and it requires window.control(name) to exist for every other one. A QTabBar creates its scroll buttons as child widgets and gives them names of its own. Those names probably don't carry the "qt_" prefix, so the check treats them as user controls and fails. I could add their exact names to the prefix filter, but I'd be guessing at names Qt chooses, and those could change.

The steadier rule is structural: skip any widget whose parentWidget() casts to a QTabBar. A tab bar's direct children are its own internals, unless we place a widget on a tab with setTabButton. Tab pages belong to the QTabWidget's stacked widget, not to the bar, so they are still checked. I need to include QTabBar for the cast. A test with a tabbed view should pass, while a named widget with no control in any tab page should still fail.